The `table` command computes each row with its own segment code, while `system` uses the system layer's segment computation. The two can drift apart, so the same duct can come out with different figures from the two commands. `table` also has no way to take the air state: it always computes for one fixed air, whatever the user's conditions. Every `table` row should be worked out by the same computation `system` uses, for the air state the caller supplies. Blank rows, bad rows, warnings and the order of messages should behave as they do today.

Today `Table` builds one or two `SegmentCalc` objects from only the layout and the table's name. Its constructor takes just a name, a writer and an error stream. `SegmentCalc` and `Job` come from a separate header, probably with their own reading and computing of a row. Nothing carries air conditions into that path, and nothing ties it to the code that `system` runs. That is the cause: two computations of one segment that are free to disagree.

I will move `Job` and `SegmentCalc` into the table's own header and source. `SegmentCalc::run` will fill `ductsys::SegmentTexts` from the row's columns, read it with `ductsys::readSegment`, and compute it with a `ductsys::SegmentCalculator` built from a `calc::AirState`. I could instead keep the table's own formulas and feed the air state into them. That would still leave two copies of the physics, which is the problem I am fixing. Sharing the system layer's reader and calculator means a fix to one command reaches the other. The table's constructor gains an air parameter that defaults to `{}`, so existing callers keep compiling. Each `SegmentCalc`, including the helper thread's, gets the same air. Each keeps its own calculator and its own `NumberMemo` texts, so the two threads share no mutable state.

The row handling has to stay faithful. `run` first clears the output texts and the messages, so a reused `Job` carries no old row text or messages over. A row whose fields all trim to empty is marked blank and skipped, because spreadsheets end files that way. A column index that is negative or past the field count reads as empty. If the layout has no segment column, the segment is named by `job.row`. If the field count differs from `layout_.fieldCount`, nothing in the row can be trusted. In that case I report "the row has N fields, the header M" and return before reading anything. A table row is a run in file order, so no flows are summed from downstream. An empty flow therefore becomes the reason "flow is empty". A text that cannot be read fails the row and leaves it empty, as before. A failure inside `compute` still fills whatever figures the segment does have.

Output follows the segment's `has(Figure)` flags. Only figures that exist are written, and the size label comes from `ductsys::sizeLabel`. Length, ζ and dp go through the memo texts rather than `shownNumber`, probably so the user's own values are echoed as written. `job.total` is set only when the row is ok. Keeping the running sum is left to whoever writes rows in order, since two threads may compute rows out of turn.

Messages keep the form program, then name, then `:line: `, then an optional "warning: " prefix, then the text, each as a whole line. They are collected in `job.messages` so the writer can print them in row order. The other changes are the header declarations and includes (`report.h`, `text_fields.h`, `segment_figures.h`). The command wiring that builds `Table` also needs a look, so it can pass the user's air state through.

Tests should pin these down:
- The same segment gives identical figures from `table` and from `system`.
- A non-default air state changes the velocity pressure and the losses.
- Trailing blank rows produce no output and no error.
- A short row gives the field-count message with the right line number and nothing else.
- An empty flow gives "flow is empty".
- A warning is printed with its prefix and the row still appears.
- The running total skips failed rows, with one thread and with two.